The command handlers compare and set the record's code fields with bare numbers: report kinds 0, 2, 3 and 4, density source 0, duct shape 0. The file-new chain also keeps its own table that maps installation kinds 1..5 to building dialogs. Anyone reading these handlers has to look up the record's comments to learn what each number means, and the kind-to-dialog mapping can drift from the other places that know the installation kinds. These values should read by name and the mapping should live in one place. The dialog order, the report each command leaves behind and the quiet end on an unknown kind must not change.

Today `FileNew` resets the report kind with `SetReportKind(record, 0)`. It picks the density dialog with `record.DensitySource != 0` and the duct dialog with `record.DuctShape != 0`. It then indexes a local `kBuildingDialogs` array with `InstallationKind - 1` after checking that the kind lies in 1..5. `obr_reg` and `par_reg_tlumika` pass 2 and 4 to `Regulate`, whose last parameter is a plain `int32_t`. `par_tlumika` and `dobor_z_katalogu` set kind 3. Each number means something only through the comments on `CalcRecord`.

The record header now gives these fields named values: `ReportKindCode`, `DensitySourceCode`, `DuctShapeCode`, `InstallationKindCode` and `RegulationVariantCode`. They are plain enums with an `int32_t` base, not `enum class`, and the fields themselves stay `int32_t`. That matters because a field can hold a value with no name, such as 0 for a dialog never confirmed or -1 for no variant selected. The dialog code also writes `input.Choice` straight into `DensitySource`. With a scoped enum every such assignment and comparison would need a cast. Plain enums let me replace each literal with its name, `kNoReport`, `kDensityComputed`, `kRectangularDuct`, `kRegulatedSpeedReport`, `kSilencerVariantsReport` and `kRegulatedVariantReport`, without touching the record layout.

For `Regulate` I change the parameter type to `ReportKindCode`. Callers then have to pass a named kind, and a stray integer needs a deliberate cast. `SetReportKind` probably should take the same type. That needs a look in the record's source along with its callers, so that `SetReportKind(record, kNoReport)` and the others keep compiling.

The building-dialog table is the less obvious part. I could keep the local array and swap its bounds for `kRectangularGrille` and `kConstantFlowRectangularGrille`. But then the table's order is still tied, by a silent `kind - 1`, to enum values declared somewhere else. The installation kinds are being gathered into `model/installation_kinds.h`, so a lookup next to them, `BuildingDialogOf`, is the better place. It returns `std::optional<DialogId>`, empty for any kind without a building dialog. The handler then asks once whether there is a dialog and whether it was confirmed. It ends with `CommandResult::Cancelled` in either case, exactly as before. This needs `<optional>` in this file, and I have to make sure the lookup covers 0, negatives and anything above 5, not just the named ones.

Edge cases to keep are those the old bounds check handled. `InstallationKind` 0, from a record that was reset and never confirmed, must end the chain without showing any dialog and without reaching `SelectFanWithFiles`. The same goes for a stray value like 6 or -1. Density sources other than 0 still lead to `OKBottomDlg`, and duct shapes other than 0 still lead to `Form4`, because the comparisons stay "not equal to the default" rather than "equal to typed/round".

Tests should pin down each of these. Kinds 1 through 5 must open `Form22`, `Form222`, `Form2222`, `Form22222` and `Form222222` in that order. Kinds 0, 6 and -1 must give `Cancelled` with no building dialog shown. `DensitySource` 0 must go to `Form3` and 1 to `OKBottomDlg`, and `DuctShape` 0 must go to `Form1` and 1 to `Form4`. After `obr_reg`, `par_tlumika` and `par_reg_tlumika` succeed, the screen and print report kinds must read 2, 3 and 4. `dobor_z_katalogu` with a silencer configuration must leave kind 3. These checks confirm the named values equal the old literals.